The running program still listens for later starts (and for `mirudex-lookup --show`) through Qt's local server, while the sending end is plain POSIX sockets. So the listening side cannot be checked from the channel's own tests.

I want the listening end to live beside the sending end, in plain POSIX, with the behaviour Qt handled spelled out:
- The socket is for the user alone.
- A socket file left by a crashed owner is replaced.
- The socket never blocks the event loop.
- A path too long for a Unix socket is reported clearly.

Each of these should be testable without Qt.

Today `SingleInstance::Listen` calls `QLocalServer::removeServer` on the path, sets `UserAccessOption` and listens. Errors are reported from `errorString`, and `newConnection` drives `OnConnection`. The channel already talks to that server with raw `AF_UNIX` stream sockets in `SendToRunningInstance`. So the protocol is plain POSIX everywhere except where the socket is created. That one step keeps the permission and stale-file behaviour inside Qt, out of reach of the tests that cover requests and replies.

I'll give the channel a function that builds the listening socket and returns its descriptor, or -1 with an error message. It does the following, in order:
- Rejects a path that does not fit in `sun_path`, checking `size >= sizeof(sun_path)`.
- Unlinks any old file, treating `ENOENT` as fine.
- Creates the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, binds it, chmods it to 0600 and listens.

`Fd` needs a `release()` so the descriptor survives the guard on success.

I could keep `QLocalServer` and test it from a Qt test. I'd rather not: the test suite here is plain gtest with raw sockets, and the terminal tool must stay free of Qt anyway.

On the Qt side, `SingleInstance` now does the following:
- Keeps `listenFd_` and `socketPath_`, with `listening()` reporting whether `listenFd_` is set.
- Watches the descriptor with a `QSocketNotifier`.
- Closes and unlinks the socket in its destructor.
- Reads each client through a small object that drains `recv` until `EAGAIN`, retries on `EINTR`, answers with `MSG_NOSIGNAL` and gives up after `kClientMs`.

The header comments in both places need to stop describing `QLocalServer`.

The test needs to pin down each part of that contract:
- It binds a throwaway socket at the path and closes it, leaving a dead socket file, then expects listening there to succeed.
- The permission bits must be exactly owner read and write.
- An `accept` with nobody waiting must fail with `EAGAIN` rather than hang.
- A thread polls the descriptor, accepts, decodes a Search request for "ねこ" and writes `kInstanceReply`. Meanwhile `SendToRunningInstance` must come back `Delivered`.
- A 200-character file name under the test directory must yield -1 with "too long" in the error.

The test file needs `<poll.h>` and `<cerrno>` for this.